Short `if` bodies and trailing comments in the credential code are laid out in a different style from the project's chosen formatting. Single-statement ifs take two lines, and comment spacing is uneven. The code should be brought to the formatter's style so it stays consistent and future diffs carry no whitespace noise.

In this file, the batch read loop puts short statements on their own line under the condition. One is the check that calls `loop.quit()` when `--pending` reaches zero. Another guards `loop.exec(QEventLoop::ExcludeUserInputEvents)` when work is still outstanding. The formatter configuration now in use wants short single-statement ifs joined onto one line, so these don't match. The credentials code nearby has the same pattern in `theStore`, `pendingFor`, `runNext`, `fill` and the write-reporting guard, and its trailing comments in `Entry` are padded to a column. I'll reformat all of those together rather than by hand piecemeal.

This is purely layout. The conditions, the decrement of `pending`, the deadline timer and the exec flags all stay exactly as they are. No behaviour changes and no new test is needed. I only need to confirm that the existing tests still build and pass and that rerunning the formatter produces no further changes.